The parallel scan can now hand a subdirectory to another worker unopened once the workers block on the device, but the fault-injecting test enumerator cannot share a directory for opening. The scan therefore never takes that path under test. Tests need to drive it, including leaves that fail to open or fail their first read, and check three things: the tree matches the serial scan, every share made is released, and the existing opened/released counts still balance. The fake should behave like the real reader here: same fault handling, and it never reads entries itself.

Today `FaultyReader::OpenSubdir` walks `node_.Items` looking for a directory with the given name. If the child is marked `Fault::Open` or `Fault::Skip`, it sets `lastError_` (the child's error for Open, 0 for Skip) and returns nullptr. Otherwise it calls `owner_.Open` with the joined path, and it reports `ENOENT` when nothing matches. The reader does not override the new `ShareForOpening`, so it gets the default nullptr. As a result, `GiveUnopened` in the worker always gives up and falls back to entering the subdirectory itself, and the tests cannot exercise the path where the taker does the open.

The share has to open subdirectories exactly as the reader does, or the faults would behave differently depending on who opened the leaf. So I move that lookup into a free `OpenChild` that takes the owner, node, path and a reference to the caller's last-error slot. The reader and the share both call it.

I could have had the share call `owner_.Open` and return another `FaultyReader`, but that breaks the contract on two points. Its `Next` would deliver items instead of answering End. It would also be counted in `Opened`/`Released`, which count directories actually read, and the tests compare those two. Instead I use a separate small `OpeningShare` class whose `Next` returns `DirStep::End` and which keeps its own `lastError_`. It bumps `owner.Shares` in its constructor and `SharesReleased` in its destructor, so a test can check that every share is released. Those two counters still have to be added to `FaultyEnumerator`, probably as atomics since workers touch them concurrently.

There is one lifetime edge. The worker drops the parent's reader once it has given away the last subdirectory, so the share must not depend on the reader that created it. It holds references to the enumerator and to the node, which probably live in the enumerator's tree, and a copy of the path. That should outlive any reader.

The test should use many leaves, some failing to open and some failing their first item, with slow delivery so the workers wait. It should then check that `Shares` is above zero, that `SharesReleased` equals it, that the tree matches the serial one, and that each failure is reported once.